The trailing comments in the load-state enum and the thumbnailing settings struct are spaced inconsistently: some sit two spaces after the code, others three or more, and within the struct they drift out of line. Make the spacing follow the house style so the header reads cleanly and later formatting passes leave these lines alone.

Today the comment on vxlsSupplied in TVXLoadState sits six spaces after its code. In TVXThumbnailing, BoxWidth has four spaces before its comment, ShadowSize two and Clipping four, while ResampleFilter already uses three. This is whitespace only: no value, default or type changes, so behaviour stays identical. I could line every comment in the struct up to one column, but the rest of the file seems to favour a plain three-space gap after the code. So I use three spaces for vxlsSupplied, BoxWidth and ShadowSize. For Clipping I add extra padding so its comment lines up with the one on ShadowSize just above, since those two belong together.

Other trailing comments elsewhere in the file may not follow the same gap yet; those probably need a look in a separate pass. No test is needed beyond a build confirming that nothing but whitespace is touched.